The test helper that cuts the program's side of a connection while a call waits on a lock only covers one case: the server lets the program open a new session and ask what became of the cut work. There is no way to test the opposite case, where the server refuses that new session and the outcome cannot be learnt. In that case the program must say the connection was lost, never claim the work was done, and never run the work again. The old server process, still waiting, writes once the lock is freed. The helper needs to be able to stage this case, and tests need to pin down this behaviour.

CorteAlEsperar opens a transaction on `db` that runs the blocking statements. Its thread then waits in `esperando("0")` for a session of the program to be waiting on the lock. When one appears, it cuts the program's side of the proxy, waits for another waiting session or for the handler to end, and finally commits, which frees the lock. While this happens, new sessions from the program always get in. That lets the error handler open a session and learn the old process's fate, but it leaves the "can't ask" branch untested.

To refuse new sessions, I plan to set the database's CONNECTION LIMIT to 0 just before the cut and back to -1 once the handler has finished. I will run both changes through `db_.poll` on `db_.name()`. This fits the helper's shape better than making the proxy refuse connects. A proxy refusal would look like a network failure. A limit makes the server reject the login, which is the situation the tests describe. The limit does not touch the helper's own session, which is already open and holds the lock.

I'll make this an enum `Sesiones` with a default of `Admitidas`, so existing callers keep their current behaviour. The limit is only touched after a waiting session is found, so the path with no waiting session is unchanged. The limit must be restored before COMMIT, or later tests would be locked out. Tests need to check several things: every Trampa variant reports the connection as lost, the handler runs once, no other handler runs, nothing is shown as done, the connection ends closed, and exactly one row is written by the old process. The Form18 and movimientos tests should gain a matching case.